Loading a large bookmark file is slow, and the slowdown gets much worse as the number of bookmarks grows. Resetting a window back to just its title rows is slow in the same way. Both should take time roughly proportional to the number of entries, so big bookmark files load promptly.

Today LoadBookmarks calls AddRow on both the Bookmarks list and the ScrollList once per entry. For the Listbox, which is a table widget, each appended row makes the table's header do work that grows with the current row count, so n bookmarks cost time growing with n squared. The reset path in emptiedWindow has the same shape in reverse: it calls RemoveRow(1) in a loop until only the title row is left. My plan is to collect the names and positions into QStringLists and append each list in a single step. For the table, AddRows sets the row count once and then fills column 0. I also give PopupMenu an AddRows wrapping addItems, so both lists share one interface.

AddRows has to keep m_lastIndex pointing at the last row, as AddRow does. An empty list should return early and leave it unchanged. For the reset, I save the title text from List(0), clear the menu and add the title back, and set ScrollList's row count to 1. A test should check that after a bulk load the row counts, cell texts and last index match what per-row adds would produce, including when the list is empty.